Printing a sheet has three faults. The empty row at the bottom, where the user types the next symbol, is printed as if it were data, so a sheet holding nothing but that row still prints a page instead of saying there is nothing to print. The printed grid lines cover only the data rows: the column headings get none, and the outer top and left edges are missing. When the printer stops taking new pages, the job is ended as if it were complete, which can leave a half-written PDF behind. Each of these should be fixed.

PrintTo currently decides there is nothing to print only when GetRowCount() is no more than m_fixedRows. It then gathers row heights for pagination from m_fixedRows up to GetRowCount(). Both of these count the typing row, the empty row the model keeps at the end for entering the next symbol. That row holds no data. The sort code already stops before it through SortedRowEnd, which works out "the typing row if there is one, otherwise the row count". Printing needs the same bound. So I'll give the model a DataRowEnd that holds that calculation, have SortedRowEnd return it, and in PrintTo compute it once and use it for both the empty check and the heights loop. A sheet with only the typing row then reaches TellNothingPrinted with "the sheet has no rows". This puts the rule in one place rather than having print code look up TypingRow again itself.

The grid lines are drawn after the data rows on each page. With gridLines 1 or 3 there is a line at the bottom of each row, and with 2 or 3 a line at the right of each column. That leaves out the heading rows completely, as well as the top edge of the first row and the left edge of the first column, which the cells do not draw. I'll move the line drawing into a local lambda that takes a first row, a last row and a top y coordinate. For horizontal lines it draws the top edge and then the bottom of each row. For vertical lines it draws the left edge and then the right of each column. I'll call it once for the heading band, recording where the headings begin, and once for the page's data rows. One helper keeps the two bands consistent and stops the old pair of loops from being copied again.

Edge cases for that helper: when m_fixedRows is zero, the heading call covers rows 0 to -1, so its loop adds no height. The same happens if the rows have no height. In those cases bottom equals top, and it should return without drawing, so it never leaves a stray top rule or a zero-length vertical. The helper sets its own pen, because the heading cells may leave the painter in another state. The pen reset after the data rows stays for the footer.

The failure path is the third fix. When newPage refuses, ok becomes false, but the painter is still closed with a plain p.end(), which finishes the document normally. The message box then says the printout stopped early, yet a PDF file may already exist on disk looking like a complete one. In that case I'll call printer.abort() before p.end(). If abort does not report success and the output is a PDF with a file name, I'll remove the file with QFile, which needs a new include. When abort succeeds, the print engine probably already throws the output away, so I don't delete a second time. The success path still calls p.end() as before, and the message box and m_busy restore stay as they are.

Tests should pin down each behaviour in a shown grid. First, a sheet with only a fixed row and the typing row prints nothing, and the recorder captures the "nothing printed" message. Second, with data rows printed to a PDF, no page is added for the typing row. Third, a QPrinter subclass whose newPage returns false, printing several pages to a PDF path, leaves no file behind and shows the "stopped early" box.

For the lines, the tests can render page 1 with pdftoppm without anti-aliasing and locate words with pdftotext -bbox. Counting dark runs along a line of pixels from a heading word to the page edge, or across the top of the data, should show the new heading and outer-edge rules at the expected positions.